The per-file record types that the catalogue stores and reads back live under a namespace, `summary`, that no longer reflects how the code is organised. Disk surveying now has its own home, and the file and disk record types belong there with the survey code. The catalogue backends and helpers still refer to the old place, so they no longer line up with the rest of the project. Make the catalogue code use the record types from their survey home, with no change in behaviour, so the project stays consistent and keeps building.

The SQLite catalogue refers to `summary::FileRecord` in two places. One is when it binds file rows for insertion, where it takes a const reference to `file.record`. The other is `fileAt`, which fills a mutable reference while it reads columns back. `CataloguedFile::record` now has the type `survey::FileRecord`, so these references have to name that type. The mismatch is only in the name: the fields the code touches, such as path, usable, and clockWarnings, are the same. So I rename the namespace and leave the logic alone.

I could add a namespace alias, or a `using` for `summary`, to make the rename cheaper. That would keep a stale name alive and hide where the types really live. The other catalogue code moves to `survey::` directly too: the Postgres backend's copy and read paths, `sameHeader`, and `cataloguedDisk` taking a `survey::DiskRecord`. This file should match them. I should grep the rest of the project for any leftover `summary::` uses. I should also check that whatever header this file uses to get the record type now comes from the survey location.

While I'm in this file I'll reflow two statements to fit the formatter's line width. One is the `timedDisks` call that fills `added`, which fits on one line now. The other is the ternary that sets `entry.stream` from the "trigger" text, which is better broken after the assignment. Neither changes behaviour. Existing catalogue round-trip tests should be enough: write a disk with files and read it back, checking path, size, usable, clock warnings and stream. If those still pass, the rename is pinned.